The store reports whether a save worked and what went wrong, but nothing can ask when it last saved. A screen showing "last saved" needs that time, both for a store just opened from an existing file and after each save this session.

Today the context offers save(), which returns a bool, and lastError(). No timestamp is kept. I'll keep a QDateTime member behind a const accessor. It has two sources. At open, it takes the file's own modification time, and stays invalid when the store is new and has no file yet. After that, a save by this context sets it, probably to the current time and only when the save succeeds, so that a failed save leaves the previous time in place. Using the file's time at open, rather than leaving it invalid until the first save, means a reopened store still shows an honest answer.

Next to it I'll track whether the last failed write hit a unique id. The save comment already says a change whose write can never succeed is dropped. A dedicated flag probably lets save tell that collision case apart from other failures without parsing lastError text, though the source side still needs a look. Tests should pin down four things: the time is invalid for a new store, it matches the file's time after open, it advances after a successful save, and it is unchanged after a failed one.